The trash should end up with only the latest copy of a path, but two cases slip through today. When the home trash under the user's data folder is a link of the user's own to a folder of theirs, its copies are never cleaned up, even though GLib trashes through that link. And a file such as "b41x_tmp.zip" is not cleaned when GLib stores later copies as "b41x_tmp.2.zip". Each update then leaves another copy behind. Every earlier copy of the same path should go, whatever GLib named it. Items trashed from other paths should stay, and stray entries in the trash's info folder should not get in the way.

At present `trashesFor` builds the home trash path from `g_get_user_data_dir()` and keeps it only when `ownTrash` accepts it. A link in that place is probably refused by that check, so the home trash is dropped altogether even though GLib still trashes into the folder the link names. Then `removeTrashedCopies` reads only info files whose names start with the item's own name. That holds for a folder like "b41x_tmp", whose later copies become "b41x_tmp.2". It fails for a file like "b41x_tmp.zip", because GLib puts the number before the extension, as in "b41x_tmp.2.zip". The name was never a reliable key anyway: GLib picks a name from whatever else the trash already holds.

For the link, I'll add `homeTrash()`. It uses `lstat` on the home trash. If that is not a link, it applies the same `ownTrash` test as before. If it is a link, the link must belong to the effective user. I read it once with `read_symlink` and resolve a relative target against the link's parent. The named folder must then pass `ownTrash` itself. I follow one level of link only rather than calling `realpath`, so a chain of links, or one that runs through someone else's link, is not trusted. An empty result means there is no home trash to clean.

For the matching, I drop the name prefix and read every ".trashinfo" entry. A copy is then known only by the path that `originalPath` gives back. Reading every entry brings two new edge cases. First, an info file named ".trashinfo", "..trashinfo" or "...trashinfo" gives a copy name of "", "." or "..". Removing that would hit "files" itself or the trash, so those are skipped. Second, any entry could be a pipe, and opening one would block. So I check each entry with `lstat` and read only regular files.

The tests should pin down both kinds of item, a folder and a file, each in the plain home trash and behind a link to it. After three trashings, exactly one copy should remain and it should hold "third". An item trashed from another path under the same name must survive. That includes a foreign "b41x_tmp.zip" that already holds the name the update's ZIP would take. The stray dot-named info files should be written with the item's path as a trap. The session test should cover the linked home trash and the foreign ZIP too, and it needs to clear the home trash, the linked trash and the temporary folder between cases.